At the natural bitmap size, the gold garland on the twos gets in the way of reading the card. Its gold has to be treated as background so it isn't counted as an emblem. The ornament should appear only in the larger drawing, where it is a sprig winding between the emblems of the two and three. Small cards should show only white and emblems.

Right now `Fregio` paints a garland across the twos at every size. At the natural size it draws only the stem and tendrils, in `kFregio`, a brown gold that no emblem uses. The bitmap tests have to treat that colour as ground: `Fondo` matches white or `kFregio`. A separate test also checks that the garland lies across the card and stays two pixels clear of every emblem. All of that exists only to keep the ornament from passing for an emblem. Instead of widening that special case, I gate the ornament on `InchiostroDelPixelInUso()` in `Scena`, so the natural-size drawing has no ornament at all. The ornament then becomes a sprig on the two and the three, drawn in the larger drawing only.

With no ornament pixels in the small bitmaps, `kFregio` has nothing left to mark, so I delete it. The tests go back to plain white as ground, drop the `tavolozza.h` include, and drop the garland test. The layout comments and the four's placement change at the same time, so the pip tests should still confirm that the emblems stand apart with white between them.